Our C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. A few short function bodies are squeezed onto one line. Access specifiers such as `public:` and `protected:` sit flush with the class keyword. The toggle catalogue is a clear case: its rows wrap at uneven points and are hard to scan. I'd like the toggle catalogue, the application record, the hook table and their tests brought into the project's formatting style, with no change in behaviour, so that running the formatter leaves the tree unchanged and reviews only show real edits.

The toggle catalogue is a single aggregate-initialised `std::array<ToggleDefinition, kToggleCount>`. Each row gives the toggle's name, the show flag, the restore-on-exit flag, the record property name, the getter and setter pointers, and the switch identifier. Several rows run well past the width the other rows wrap at, including orientationLock, wifi, bluetooth and nightShift. Each breaks wherever the author happened to stop. `ToggleCatalogue::toggles()` has its body on the same line as its signature.

Nothing here is broken at runtime. The need is purely about consistency. The code was probably written under a wider column limit, or formatted by hand, and never run through the formatter the project now wants to apply. The same drift shows up in the neighbouring files. `ApplicationRecord` has an over-long declaration of `setToggleBeforeOpening`, a long loop in `addToggleRecords`, and a one-line `for` body in `resetRecord`. The hook table has wide rows and a one-line `rows()`. The test fixtures put `protected:` at column zero.

I could hand-trim just the worst lines in this file. That would leave it disagreeing with whatever the formatter produces next time, and the churn would come back. So I'll let the configured style decide the layout everywhere. Catalogue rows wrap at argument boundaries. Short member and free function bodies move onto their own lines. Access specifiers take a small indent inside the class. String literals stay intact rather than being split. I'm not restructuring anything, such as turning the catalogue into named-field initialisers, because that would be a semantic edit riding along with a formatting one.

The main risk is accidentally reordering or altering catalogue entries while rewrapping. The tests depend on order. The first entry must be orientationLock and the last vpn. `find("dnd")` must map to "do-not-disturb". `find("bluetooth")` must keep `SpecialTasksHelper::setBluetoothEnabled` rather than a `Flip` setter. The record property strings such as "vpnBeforeOpening" must be unchanged, because `ApplicationRecord` builds selectors from them. Braces and the trailing comma before the closing `}};` need to survive as they are. Every other file in the same pass should get the same treatment: the toggle tests, the phone tests' name list, the application record header and source, and the hook table. Otherwise the tree stays mixed.

No new test is warranted, since behaviour is unchanged. The existing tests must pass untouched apart from their own rewrapping. That especially covers the catalogue order test and the `countCalls` expectations, whose literal strings must not be split or altered. A second formatter run over these files should report nothing left to change.